Several of the starter-link test files each declare their own private copies of the panel's request codes: the sync bytes, the speed request, restart, read, write, erase, checksum, memory access, text, and so on. Some tests also use raw literals such as 0x61 or 0x71 in place of a name. The image-layout test has its own helper for building the updater image. These copies could drift apart, and the tests are harder to read than they need to be. I want one shared, named set of request codes and one image helper that every starter test uses. Test behaviour should not change.

In the connect-starter test file, an anonymous namespace defines kSyncFirst (0x1B), kSyncSecond (0x0D), kSpeedRequest (0x14) and kRestart (0x67) as local constexprs. The retry and settings test file keeps a separate local block with kRead, kChecksum, kWrite, kErase, kReadMemory1, kWriteMemory1 and kText. It also passes bare 0x61 and 0x71 to silentCommands, CommandCount and RequestsWithCode. The image-layout test sits in namespace tavrino rather than tavrino::test. It has its own Image() helper that fills a kStarterImageSize buffer from SelectStarterImage. None of this is wrong today, but it is the same vocabulary defined more than once. A request code changed in one file would not follow into the others.

The natural home for these is the StarterRig support header, since every one of these test files already includes it or can include it. It already defines Bytes in tavrino::test. I will put the full set there as inline constexpr uint8_t, so that including the header from several translation units is fine. The set is the eleven codes already named plus kIdentify (0x61) and kUpdaterHandshake (0xA5). I will add a short comment that these are the codes as the panel sees them. The image builder moves there too, as an inline UpdaterImage(flashType). That means the header includes link/StarterUpdate.h for kStarterImageSize and SelectStarterImage.

Keeping the constants local with a shared header only for the image would leave the duplication I want to remove. A separate constants header is also an option, but the rig header is already the common include, so I add nothing new.

In this file the change is small. I drop the four local constants and rely on the header's definitions. Because they lived in an anonymous namespace inside tavrino::test, and the header versions sit in tavrino::test itself, unqualified lookup still finds them and no name is left ambiguous. I also rewrap a few lines while I am here: the steps table, the FlagCase list and the kSpeedRequest expectation. The values do not change.

Elsewhere, the retry file loses its local block and replaces 0x61 and 0x71 with kIdentify and kReadMemory1. The image test switches to including StarterRig.h, moves into tavrino::test and calls UpdaterImage. I still need to check that no other test defines a colliding name such as kRead or kText in a scope that would now shadow or clash with the header's.

Since the aim is no change in behaviour, the existing suites are the check. Every connect, flag, speed, retry and image-layout case should pass with identical expectations. The one thing worth confirming is that all targets build without redefinition errors.